The parameter of SupplyOnLine that says how the supply air is pinned down is called `spec`. Its header comment calls it "the specification". In this code a "spec" reads like a specification document or a test spec, not like the designer's input. The name also clashes with the helper builders and locals in the supply tests. I want the input named for what it is: what the designer gives. The header comment, the implementation and the tests should all use that wording the same way. No behaviour, public type or test expectation may change.

SupplyOnLine takes a ShrLine, a Duty and a `const SupplySpec& spec`. It branches on `spec.by`. For SupplyBy::Airflow it converts `spec.airflow` with processes::ToCfm, rejects a non-positive or infinite cfm with Reason::NoSupplyAirflow, and solves state and mass flow together. Otherwise it starts from `spec.dryBulbF`. For SupplyBy::TemperatureDifference it first checks `spec.differenceF`, then offsets from the room dry bulb, subtracting for cooling and adding for heating. The header comment describes all of this as "the supply on the line by the specification". The behaviour is sound. The wording is what's wrong: "spec" suggests a formal document, when it is just what the designer hands in.

I'm keeping the SupplySpec type and its fields by, dryBulbF, differenceF and airflow as they are. Renaming the type would ripple through every caller for little gain. The parameter name is purely local to the function, so renaming it costs nothing outside. I'm calling it `given`, and the comment becomes "the supply on the line as the designer gives it". The formulas and the list of issues in that comment stay word for word.

Inside the function, every use of the parameter moves to `given`. That covers the Airflow branch, the initial `ts`, the difference check, and the cooling/heating offset. The conditions stay character for character, including the `!(x > 0.0) || std::isinf(x)` form, which also rejects NaN. The header declaration has to match the definition. Other callers pass their argument positionally, so they should be untouched, but I'll still grep for any comment or doc that says "spec" about this argument.

For consistency the supply tests follow suit. The ByDryBulb and ByAirflow helpers build a local named `given`. The altitude SI test and the heating-by-difference test do the same. The Case struct in RefusalsCarryTheirReason renames its member to `given`, and the loop passes `c.given`. The aggregate initialisers there are positional, so the case rows themselves need no edit.

No new test is needed, since nothing observable changes. The existing ones already pin the behaviour: a 14 °C supply from a 10 K difference at altitude, the heating offset, and each refusal carrying its Reason. The job is to confirm everything still compiles and these pass unchanged.